An ArcView ASCII grid with no NODATA_value line is read as having no no-data value. The format's own default, -9999, should apply instead, and that value should be written back when the grid is saved. Other programs read such files this way, so ours must too.

Today ReadArcViewHeader starts the no-data flag as NaN for both ".asc" and ".hdr" files. A grid saved from an ".asc" without the key therefore comes back with no NODATA line at all. I plan to make the starting value depend on the file kind. An ".asc" starts at -9999. An ".hdr" keeps NaN, because a header-plus-float pair really can declare nothing. Saving then writes the NODATA_value line on its own, since the flag is now a real number.

The Declividade test GradeSemValorSemDadoGravaMenos99 is meant to check that a grid with no no-data value gets -99 on output. With this change its ".asc" input would carry -9999, so it no longer tests that case. I will rewrite it to use an "e.hdr" file plus an "e.flt" file holding four floats of 1, still expecting NoData() to be -99. The Imagem test that expects NaN for a header with no NODATA line also needs updating: it should expect -9999 and check that the value is written on save.